After a batch finishes, the status text only counts finished and failed files. It should also give the total size of the source files and of the outputs, so the user can see what the batch read and wrote without checking the files.

Today the end-of-batch message reads "完成 1 个, 失败 0 个". In the batch test, one row finishes on a second run and the other is not converted again, and this line is the only summary the user gets. I want the same line to go on with the combined size of the sources and of the outputs, in the form "源文件共 1 KB, 输出共 1 KB". The sizes should probably come from the rows that actually finished in this run, not from rows skipped as already done. Otherwise the totals would not match the counts.

The size text for small files has to round to a whole KB. The test files are tiny and the expected text says "1 KB" for both. So the formatting probably rounds up to at least 1 KB, not down to 0. The batch test should pin the exact full string, so that the counts and the two totals stay in order and formatted together.